When the backend quits while a VPN tunnel is up or still coming up, the detached openvpn process can keep running after the backend is gone. The stop request either is lost when the connection closes or never reaches openvpn because its management connection is not up yet. On backend exit, any openvpn we started should reliably stop.

Today the VpnCtl destructor calls deactivate() and returns. The old comment says it asks openvpn to go but does not wait. openvpn runs detached, and the backend quits right after, so the stop command sent over the management socket may never be delivered: tearing the connection down can reset it and swallow the command. And if openvpn's management connection is not up yet, there is nothing to send it through at all. I remember whether the tunnel was ours (isActivating() or isActivated()) before deactivate() changes that state. After cutting the monitor, notifier and mgmt signals, I block on mgmt until openvpn closes the connection or exitStopWaitMs (scaled by timerMs) runs out. If the wait fails, I kill openvpn by pid with openvpn_manager::terminate().

The wait has to run without an event loop and must not read or dispatch replies, because the object is being destroyed. So VpnMgmt gets a call that disconnects the socket from itself and uses waitForDisconnected. It returns false right away when not connected, which covers the "not up yet" case. Separately, the "connection-failed" detail is now treated as Fatal, like init_instance. Tests should check that an active tunnel is stopped on destruction, the pid fallback when there is no management connection, and no action when idle.